When the window is resized or its size differs from the picture the game renders, the tutorial's text box is sized from the wrong dimensions. It should fill the screen area beside the side bar, like the other menus and overlays, which lay out on the screen size.

Tutorial::init sizes tutorialText from render->getWidth() minus SIDE_BAR_WIDTH and render->getHeight(). The render now tells apart the screen size, through getScreenWidth and getScreenHeight, from the picture it draws. The interface layer is laid out in screen coordinates, so the tutorial text box should use the screen dimensions. Mixing the two probably gives a box that is too wide or too short whenever the picture size differs from the screen.

I am doing the same swap everywhere else that lays out UI: Menu, MenuIngame, Help, Button tooltips, and the TowerDefense camera. For consistency, the tutorial just uses getScreenWidth and getScreenHeight. I am not adding a screen-to-picture conversion here, because the text box has no pointer input. The init failure path and log message stay as they are. A test could check that the text width equals the screen width minus SIDE_BAR_WIDTH when the screen size and picture size differ.